Opening and closing web tabs in the main process should not slowly use up handles. Today nothing checks that a long-running session stays flat. Each web tab lives in its own page process and talks to the main process over the IPC channel. Mappings or process handles left behind when a page process finishes could pile up without anyone noticing. I want a regression test that repeats the open/close cycle many times. It should show that the main process's handle count settles back to about where it was, and that the main process keeps running.

The existing page tests drive the main process through `Start()`, `Command(...)` with `peer::kCommandNewWindow`, `WaitForNavigations` and `RunningPeers()`. They check that new windows open web tabs and that closing quits every page process. None of them measures the main process's own resources across many tab lifetimes. The helpers can count handles and GDI objects only in the test process itself. So I need a way to count handles in another process. Duplicating every handle value from 4 up to 0x10000, stepping by 4, works through `DuplicateHandle` as long as the process handle carries PROCESS_DUP_HANDLE. That needs a look at how `m_process` opens its handle. The approach is crude but needs no NT query APIs, and it should behave the same under Wine.

For the cycle, I first set the close setting (`kValueCloseDo` to 0) so that WM_CLOSE hides the window instead of quitting. One cycle asks page 101 to open a new window on a fresh page number and waits for that navigation. It then sends WM_CLOSE with a timeout and waits until that page number drops out of `RunningPeers()`. I use `std::find` on the running list for this, so I need `<algorithm>`.

A flat count has two traps. First, the opening cycles create things that live as long as the process, such as lazily made objects, so I run three warm-up cycles before taking the baseline. Second, the channel keeps a mapping that a finished page process never answered until a holding age expires. For that reason I poll for up to `kIpcHeldMappingMaxAgeMs` plus 10000 ms instead of reading the count right away, which means including the IPC channel header. I allow a slack of 2 handles for incidental noise. The loops stop on `HasFatalFailure()`, because an ASSERT inside the lambda only returns from the lambda.

The test should pin down four things. The baseline is non-zero, which shows that duplication works at all. After twenty more cycles the count is at most the baseline plus 2. Every closed tab's page process really exits. And the main process has not exited at the end, checked with `m_process.Wait(0)` being false.